When the reader count is left to the device, a search over files that are already in the page cache still starts sixteen readers on a non-rotational disk. For data in memory, fewer readers finish as fast and use less memory. The count should follow whether the files actually need to be read from the device.

Today `readersForDevice` settles the count from /sys alone: four readers for a rotational non-virtual disk, sixteen otherwise. `ContentGrouper::start` builds the pool with that many threads before it knows which files will be read. Extra readers only help while requests wait on the device. When the files are cached, they just copy in parallel, hold more buffers and add no speed. I want to check the page cache cheaply. I map the first megabyte of a spread-out sample of the files and ask `mincore` which pages are resident. That reads nothing. I keep this in the header next to `readersFor`, and a separate rule turns the share into a reader count.

The share can only be known once the size groups exist, inside `plan()`. So the pool starts with at most four threads and grows later, which needs a `grow` on `WorkerPool` that is safe against `cancel`. Several edge cases matter. Empty files are skipped. If nothing can be sampled, the result is negative, so the full count is kept. A time cap protects against slow opens. An explicit `threads` option is never changed. Tests should pin down the cutoff at 0.75, the negative result, and that the rule never raises the count above the device's count.